On the output and input EQ pages, the ALL BYPASS question can still be open when a read of the device finishes and replaces the channel's data. Answering it then can act on the data the question was first asked about rather than on the channel now shown, and the button may not match the bands afterwards. Whenever the user answers, the switch should apply to the channel on screen, be sent for that channel (or its link group), and leave the button showing the bands as they are.

Today COutputDlg::OnAllBypass asks the page door first and holds that pass. It then captures m_pOutData into `out` and hands CAllBypassSwitch::Toggle callbacks bound to it. Toggle probably changes the model through SetAllBypass and UpdateAllBypass while it asks, then reverts it if the user declines. If the answer arrives after a read has replaced the output, the switch and the revert land on the old object. The pass was also taken before the read, so the door never sees the moment the user actually said Yes. CInPutDlg::OnAllBypass has the same shape, so both pages and the shared helper change together.

I replace Toggle with CAllBypassSwitch::Confirm, which chooses the question from the button and a new const AllOffOnceRestored on each model. That tells whether switching off would leave every band off, without changing anything. Confirm asks the door only after Yes and returns the side to switch to plus the pass, or nothing when the user declines, the door refuses, or there is nothing to switch. The page then checks m_pOutData again, because it may be null by then. It applies SetAllBypass to whatever output is shown, reloads the rows, calls LinkAllBypass and redraws. Once Confirm returns it calls UpdateAllBypassButton, so the button follows the bands on every path past the question. Tests should answer the question before, during and after a held read on both pages. In each case they should check that the shown channel's band gains, the button and the device agree.